At process end, a running import is waited for only because the pool that runs imports happens to be destroyed during static destruction. The process should instead wait for every running import on purpose at its end, whether or not a window exists, so an import is never cut off and never relies on teardown order.

Today `importThreads()` returns a function-local static `ImportThreadPool`, a `QThreadPool` subclass with a maximum of 64 threads. Its comment says it waits for a running import when the process ends. That wait happens only inside the pool's destructor during static destruction. It runs at an order I don't control relative to the other statics an import probably touches, and it may not run at all if the way the process ends skips destructors. The comment also justifies the separate pool by the core count of the waiting pool, which is narrower than the real reason: an import holds its thread for its whole length, and reloads must never queue behind it.

I'll make the pool a heap object that is never destroyed, so no destructor runs late against torn-down Qt state. Then I'll add a static `ImportStore` call that simply runs `waitForDone()` on it, usable from any thread. Keeping the static object and adding the call would leave the late destructor in place, so I won't do that. The process-end helper moves into `TavrinAppMain` and both mains switch to it. I still need to confirm that it actually calls the new wait before ending. If no import ever ran, the call creates the pool lazily and returns at once. Calling it from an import's own thread would probably never return. A test should pin down two things: the wait blocks while an import is running and returns once it ends, and it returns immediately when nothing is running. I'll also reword the one-core test comment to match.